Saving a character over an existing save is not all-or-nothing today. The save is written in place, so a full disk, a file size limit, an I/O error or the process being killed half-way can leave a save that is partly old and partly new. A save must end up either fully updated or untouched. A save reached through a symbolic link must stay a link, with its target updated. Permissions and any bytes past the image must be kept. Devices must never be accepted as a save. A flag file must be refused by its contents, not only by its name, and a huge file must be refused without being read.

Right now `OpenExisting` opens the given path read-write. It accepts regular files and also character devices, since the check refuses only what is neither `S_ISREG` nor `S_ISCHR`. `KS1Click` then calls `file.Write(Image.data(), ImageSize, ...)` over the start of the file. It keeps a `before` copy so the in-memory image can be restored, but the file itself gets no such protection. A short or interrupted write leaves mixed old and new bytes on disk. The flag-file guard in this path looks only at the name, so a link or a renamed flag file slips past it.

I want a `ReplaceContents` call that either commits the whole new contents or leaves the old bytes exactly as they were. The normal route writes a temporary file beside the real one, syncs it, gives it the same permission bits and, where possible, the same owner, renames it over the original, and then syncs the folder. Rename is the only step that is atomic, which is why I prefer it to patching in place. It has limits, though. It breaks hard links, it cannot keep an owner we are not allowed to set, and it needs a folder that accepts a new file. In those cases I fall back to rewriting in place: reserve the space first, write with `pwrite` loops, and put the old bytes back if the write fails.

For symlinks, `OpenExisting` resolves `realpath` once and opens that path. The resolved path goes into `realPath_`, so the rename replaces the link's target and the link stays a link. Devices have to go: a rename can never stand in for one, so only regular files are accepted. That also means the `/dev/full` write test goes away, and `/dev/full` and `/dev/null` join the refusal cases. The handle must read the new contents afterwards, so it has to end up on the new file. `ReadAll(maxSize)` checks the size before it allocates anything, which refuses a sparse giant cheaply, and an allocation failure counts as a failed read. The caller reads the whole file capped at `kMaxGameFileSize`, refuses a flag file by its contents, copies the image over the front, and so keeps any tail.

Tests should cover several things. `ReadAll` must respect its cap exactly and refuse a sparse 3 GiB file by size alone. Replacement should be checked on a plain file, through a symlink and through a hard link, with permission bits kept. No temporary file may be left in the folder, whether the replacement succeeds or fails. Old bytes must survive a failure forced by a file size limit, and also a child process that is killed part-way through.